Loading an enhanced metafile into a TMetafile fails with "Metafile is not valid" when the file holds what the system records for a canvas filling with a bitmap brush, or for a metafile drawn on a canvas, whether stretched or at its size. Such files are ordinary output and should load and play.

Today LoadFromStream checks the header, the chain of records up to the end record, a frame of at least a pixel each way, and each record. Records may only be the kinds the system writes for plain canvas drawing, each within its own size, with handle indexes inside the handle table and coordinates and widths within reach of the frame. A recording of a bitmap brush brings pattern-brush records. A metafile drawn on a canvas brings the saved states, world transform and clipping records of a nested play. Both fall outside the accepted kinds, so the load is refused. The accepted set has to widen to cover them.

Widening the set alone is too loose, because these records act on state as they are played. So the checking also has to follow what the records do. An object may only be made in an empty slot, may only be used while it exists, and may only be deleted when no saved state still holds it. A restore may only return to a state that was saved. Pens, fonts, saves, world transforms and the total work of the whole play stay within fixed bounds. The exact bounds probably belong in platform/README.md, and the declaration's comment should point there and not repeat numbers. The tests need to record real cases: a bitmap-brush fill, and a metafile drawn stretched and at its size. Each test should assert that the expected record kind is present, then load the recording and probe pixel colours after playing it.